Traditional-mode preprocessing gives a host no limit on how much macro expansion it does. A hostile or runaway input can make expansion grow without bound. The standard token mode is meant to honour a host-set expansion budget, and traditional mode should honour it too. Once the budget is spent, that macro and every later one should expand to nothing. The recursion depth at which traditional mode reports recursion is fixed at 20, and hosts should be able to configure it.

Today, trad_push_macro_text always enters a text context over the macro's replacement, using macro->count + 1 bytes. For function-like macros, push_expansion totals a size from the replacement blocks, adding twice each argument's length, then allocates a pool block of that size. Nothing charges either path against a limit. trad_detects_recursion only breaks on a matching macro once depth exceeds a hard-coded 20. I will charge each expansion through expansion_budget_allows, which in traditional mode counts bytes of text. For object-like macros I pass macro->count. For function-like macros I pass the computed size, and I check it before pool_block_new so nothing is allocated when the budget refuses. Once the budget is refused it is marked fully spent, so every later expansion fails as well, even a cheap one.

On refusal I still enter a context for the node, rather than just returning. The caller probably expects a pushed context tied to the macro. That context holds a single "\n", which probably matches the trailing byte the normal text carries. The recursion limit will read settings.traditional_recursion_depth, and I need to check that its default keeps today's depth of 20. A test should run the same sequences as the token-mode budget test under traditional mode. It should check that a zero budget changes nothing, that output stops at the first expansion the budget cannot cover, and that later macros come out empty.